The lock notice's computer-name shortening and the register notes' cell quoting each carry their own hand-written rule for cutting text to a number of characters and adding an ellipsis. They should share one tested rule, so they cannot drift apart in how they count characters or where they cut.

Right now `shown_computer` decodes the host name into a `std::u32string` and drops control characters and the U+2028/U+2029 separators. If more than 64 characters are left, it keeps the first 64 and appends U+2026. Only then does it encode back to UTF-8. `quote_of` in the register import does the same thing over bytes, with its own loop over `utf8_sequence_length` and a limit of 40. I am putting the cut in the UTF-8 utilities as `shortened_to`, with a `utf8_length` beside it. The rule counts an invalid byte as one character and never splits a valid sequence.

With that in place, `shown_computer` can build a plain `std::string` with `append_utf8` and pass it to `shortened_to(shown, 64)`, so the u32string round trip goes away. The boundaries stay the same: a name of exactly 64 characters is kept whole, and 65 characters become 64 plus the ellipsis. The new tests should pin down the empty string, multibyte and four-byte text, stray bytes, a truncated sequence, and a limit of zero.